When a diagnostic quotes a text, it repeats the whole text. A field can take a pasted value of up to 100,000 characters, and a 120 kB paste would produce a message of 120 kB, or several times that once control bytes are escaped. Such a message is unreadable and floods standard error. The diagnostic should show only the first 200 characters, followed by a count of how many more characters there are, with the count's thousands grouped. A character counts as a UTF-8 sequence, or as a stray byte that belongs to no sequence. The cut must never split a character or its escape.

Today `conversion::quote_text` escapes and quotes the entire input. The fuzz harness checks only that the result is at least the input's length plus two quotes, so nothing bounds the output. Invalid bytes come out as `\xff`, C1 controls as their two byte escapes, invisible characters such as U+FEFF as `\u{FEFF}`, and a double quote as `\"`. A long input therefore grows the output by up to several times its size. That is acceptable for a short value and useless for a pasted block of digits.

I cut at 200 characters, not 200 bytes. A byte cut would land inside a multi-byte sequence and split `\xe2\x82\xac` across the quote. I also cut on input characters rather than output length. If I cut on output length, an escape could be half-written, and the limit would depend on how much escaping happened. So I walk the text one character at a time, where a character is a valid UTF-8 sequence or a single byte that starts none. I quote the first 200 of them and count the rest the same way. After the closing quote comes `... (and N more character[s])`, with N grouped by commas. A C1 control such as `\xc2\x85` is one character, so both of its escapes appear together, or neither does.

The edge cases I want pinned down are these. Exactly 200 characters, or 200 two-byte characters in 400 bytes, come out whole with no suffix. 201 characters give the singular "1 more character". A three-byte sequence that spans byte 200 stays whole, because it is character 200. The tail count mixes sequences and invalid bytes and counts characters, not bytes. An escaped quote or `\u{FEFF}` at the limit is complete. 1,200 characters report "1,000 more characters".

The fuzz harness needs new bounds. The output is at least the shorter of the input length and the character limit, plus two quotes. It is at most two plus eight bytes per quoted character plus room for the suffix, since `\u{FEFF}` takes eight bytes. The test also checks two large inputs. 120,000 digits must give exactly the 200-digit prefix with "119,800 more characters" in under 300 bytes. 120,000 `\x01` bytes must stay under 2 + 4·200 + 40 bytes, which probably assumes a control escape takes four bytes.